When the intro card closes with a fade, its window can outlive the ticker and scheduler it was built with. The cat animation on the fading card keeps reading those clocks, which may already be destroyed. The fading card must not touch its clocks once closing begins.

LogoCat::pose() always computes elapsed seconds from m_ticker.clock().monotonic() minus m_since, even when m_reduceMotion is set. It then passes reduceMotion into LogoCatMotion::pose. restart() also resets m_since from the clock every time. If the panel is dropped and the window keeps fading after the scheduler and ticker are gone, any repaint or restart reaches through a dangling clock. The panel's close will freeze the view by forcing reduce motion on the cat. So reduce motion has to mean "never read the clock" here, not just "pose without motion". I'm reusing the existing reduce-motion state instead of adding a separate frozen flag, because a still cat has no use for elapsed time.

With reduce motion set, pose() returns LogoCatMotion::pose(expression, 0, true) right away. restart() skips updating m_since but still clears the blink and tick state. That probably skips the m_isBlinking override too, which is fine for a still cat. Whether m_blink.cancel() and m_tick.reset() are still safe after the scheduler dies needs a look. A test should build the panel with a short-lived ManualScheduler and ticker, drop the panel so it fades, destroy the clocks, and check that the window still closes on its own.